The contract premium label ("Díj:" followed by the amount or masked text, coloured when the minimum premium raised it) can only be built from a whole offer. I want it buildable from plain values too. Then other callers and tests can produce the same label without assembling a CTavrin.

Right now ContractPremiumLabel(CTavrin&) computes the page contract premium through GetPageContractPremium. It checks IsSolarPremiumMasked against offer.SumSiteSolarPremiums(). It then formats "Díj:" plus either g_AppData.GetMaskedText() or FormatAmountCached(premium.Premium). The colour is kRaisedPremiumColour when RaisedByMinimum() holds and black otherwise. The formatting is tangled with the offer lookup, so nothing else can reuse it. Testing it also means building a full offer.

I'll split it. A new PremiumLabelFor takes the premium amount, the raised flag and the masked flag, and does only the text and colour. The offer overload collects those three inputs and delegates. Text and colour stay exactly as they are. The new function probably needs a declaration in the header so other callers can use it. A test should cover all four combinations of masked and raised. Masked text must replace the amount regardless of value, and the colour must follow only the raised flag, even when the text is masked.